The key sequence header defines the copy-to-left and copy-to-right shortcuts twice: once near the file-comparison keys and again in the directory-comparison group. The duplicates probably break compilation. Each shortcut should be defined once and used by both views, with unchanged keys.

The header already defines copy_to_right() as Alt+Right earlier on, next to edit(). The directory-comparison group, after refresh(), expand_all() and collapse_all(), defines copy_to_right() and copy_to_left() again with the same signatures and the same keys (Alt+Right and Alt+Left). If both sets sit in the same scope, which seems likely, this is a redefinition of an inline function and the header does not compile. Even if it did compile, two definitions could drift apart later.

I will drop the second pair and keep the earlier definitions. Renaming them per view would give two names for the same keys, which adds nothing. I will also reword the directory-comparison comment so it says copy_to_left/right copy the chosen files to the other side. I should check that copy_to_left() has a definition in the earlier block. I should also check that the directory view's callers still resolve the name, and adjust them if the groups turn out to be in different namespaces. A test should confirm the header compiles and that both shortcuts still return Alt+Left and Alt+Right.